A grid column that has no width of its own takes its width from its title in the title font. Today that title is measured again each time column widths are asked for, and widths are asked for on every scroll, so scrolling keeps repeating text shaping for nothing. Scrolling should stop paying that cost, and a change of title font must still widen or narrow such columns correctly.

DefaultColumnWidth builds a QFontMetrics from titleFont_ and calls horizontalAdvance on the column title whenever dgTitles is set. That call shapes the text, and the column widths are probably recomputed on each scroll, so every scroll step re-shapes every title. Titles like the Korean ones probably make this worse. I'll keep a mutable QHash from title to advance behind a const TitleAdvance helper, so the const width query can fill the cache lazily. Caching a per-column width instead would also need invalidating whenever a column's title or field changes. Keying by the title string avoids that, and two columns with the same title share one entry.

The cache is only correct for one font, so SetTitleFont has to clear it before it updates the rows and repaints. A test should set a much larger title font and check that a column with no width grows to at least the new advance. Columns with explicit widths should keep those widths unchanged.